Removing, clearing or replacing a view's layers waits for the image loads already running. But a load-finished handler that runs during that wait can start another load, and that new load is not kept out of the operation. Its picture can land in a layer that is about to be removed or blanked, while the layers are changing underneath it. Loads started before the operation should still finish in the layer they were meant for. Loads started during it should go in afterwards, into whatever layer is current then.

Today `SettleBeforeLayersGo` calls `SettleLoads(false, false)`. That waits once per component for the work asked before each wait. It deliberately does not loop, because a handler that asks for the next load every time would stop the layers from ever going. The cost is that a load a handler starts mid-wait runs unguarded. Nothing stops it from writing while `RemoveLayer`, `ClearLayers` or `AdoptLayers` tear layers down. `MergeAllLayers` has the opposite problem: it uses the looping mode, which such a handler can keep going.

The fix is to mark a point in time rather than loop. I add a scoped road object, taken on the main thread, that records the next load stamp. `SettleLoads` waits only for loads asked before that stamp. Loads asked later hold back their picture until the road ends, and then go into the bitmap left current. With that, the `UntilIdle` parameter and its rounds can go. The road has to be taken by the callers, not only inside `SettleLoads`. If it ended when `SettleLoads` returned, the deferred load would write before the layer is actually removed or blanked. So `RemoveLayer`, `ClearLayers`, `AdoptLayers` and `MergeAllLayers` each hold one across the whole operation. Roads nest by depth, so the inner road in `SettleLoads` keeps the outer start.

Edge cases need care. In `RemoveLayer` the road is taken even when the current layer is not among those removed, and I expect that to be harmless. When this thread holds the picture lock, `SettleBeforeLayersGo` returns without waiting, yet the road still defers new loads. Roads off the main thread do nothing. Tests should use a finish handler that starts another load each time and check three things. `ClearLayers` must return. The handler's load must land on the blank rather than the cleared layer. After removing the current layer, the load must end up in the layer made current.